The walk-versus-brute-force benchmark draws its conclusions from a scene that is too sparse. The hemispheres are small and far apart, and the camera sits well back, so many primary rays probably miss everything. A miss is cheap for both methods, so the speedup figure says little about the hard case. The benchmark also doesn't report how big the octree is or how many rays actually hit. I want a tighter scene that fills more of the frame, plus reported figures for the octree size and the share of rays that hit, so results can be read in context.

Right now fill_scene places four hemisphere pairs at centres spread several units apart, each with radius 1.8. The ground plane sits at z = -1.8 so the shapes rest on it. set_camera puts the eye at (0, -12, 2). From there the objects cover only part of the 640×480 view, so a large fraction of rays probably go straight past them. BM_WalkAgainstBruteForce reports items, per-ray times for walk and brute, the speedup and mismatches. None of these say how many rays hit anything or how many nodes the octree built. A good speedup could just mean the octree rejects empty space quickly.

I'll move the centres inward, raise the radius to 2.0, and lower the ground origin to -2.0 so it still matches the radius. I'll also bring the camera in to (0, -9, 1), so the shapes take up more of the image and overlap in depth. That gives the walk more faces and more cells to work through per ray. I prefer this over adding more objects. It keeps the item count and build cost roughly comparable while changing only what each ray sees.

For the new figures, I'll count hits inside the existing loop from the walk result, w.item != nullptr. The mismatch check already compares hit and miss status against brute force, so counting either side works, and the mismatches counter shows whether they ever disagree. hit_share divides the count by iterations and by rays.size(), which gives a per-ray fraction; the benchmark is pinned to one iteration anyway. octree_nodes comes from tracer.octree.nodeCount. tracer.End(&scene) is currently called before the counters are filled, and it probably tears the octree down. So I have to move End after all the counters are set, or nodeCount may read a cleared or freed structure.

To check the result, mismatches must still be zero in the new scene, because the denser geometry means more rays cross shared edges where either face may be reported. hit_share should rise clearly above what the old layout gives. octree_nodes should be nonzero and the same from run to run, since the scene is deterministic.